Several source and test files drift from the project's agreed formatting style. Some one-line function bodies sit on the same line as the signature. Braced initialisers are written with and without a space. Trailing comments are aligned inconsistently, and a few lines run long. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviewers stop flagging layout.

In this test file, the helper leadText squeezes its whole body onto one line. The loop in NoPitchKeepsThePreviousScaleAndSays160 writes its Case initialisers as Case{7, 0} with no space before the brace, and adding that space takes it past the column limit. In FirmwareAndModelGateTheItems, the trailing comment on the 0x30510004 row has one more space before it than the row above, so the two comments don't line up. None of this changes behaviour, but it is exactly what the formatter rewrites. Until these files match its output, every future edit to them will also pull in unrelated layout churn.

I'm applying the formatter's output rather than hand-picking tweaks. That means function bodies always go on their own lines, braced initialisers get a space (Case {..}, int16_t {..}), the loop header wraps before its initialiser list, and the comment spacing becomes uniform. The same pass touches the type-table sources and tests, the platform conversion helpers and the point editor model, so they all end up consistent together. The point to check is that nothing semantic moves: values, initialiser order and comment text must stay byte-identical apart from whitespace. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should report nothing left to fix.